When the map is tilted on a tall screen at low pixel density, the upper rows of the view look at or past the horizon. The far edge of the visible region then jumps behind the camera or becomes non-finite, and converting screen points near the top to coordinates stops moving steadily north. The view's far edge should stay finite and in front of the camera, with latitude still rising towards the top row.

UnitConvertor::calcTilt turns an untilted ground offset into a tilted one by taking the ray angle atan(|dy| / height), adding it to the tilt on the far side, and multiplying dy by cos(t) + sin(t)·tan of that sum. Once tilt plus the ray angle reaches 90 degrees, the tangent blows up and then turns negative. The far offset flips behind the camera or goes infinite, and everything built on it goes wrong: the region corners and screen2LatLng. A 900×1400 surface at 160 dpi tilted to 30 or 60 degrees probably gets there. I will cap the far-side angle at a named limit of 85 degrees inside calcTilt, not clamp the tilt or the screen rows in the coords code. That way every caller gets the same behaviour, and since dy still scales the result, offsets past the cap keep growing in a straight line and stay monotonic. The near side (dy ≤ 0) keeps its current formula.

The catch is that calcTiltReverse no longer inverts rays beyond the cap, so its header comment has to say so. The existing reversibility test uses dy 2500 at tilt 60 and height 5000. That ray is about 86.6 degrees, past the cap, so I'll drop it to 2000, which is about 81.8 degrees. New unit checks should show far offsets that are finite and strictly increasing out to 1e6. A coords test should check that the far corners sit ahead of the camera, the near edge sits behind it, the far edge is wider than the near edge, all corners are finite, and latitude rises with each step up the screen.